The roster search still reads the two duty lines of a day schedule through separate per-line fields (line1/start1/stop1, line2/start2/stop2) and handles each line with its own copy of the same code. The rest of the code now reads a schedule's lines as one list of shift records. The search should do the same, with no change to the end-of-day or gap results.

Today EndOfDay builds the end time for the second line when it is active, or else next midnight. It then takes the later of that and the first line's end, again falling back to next midnight when that line is inactive. DayLeavesGap widens start and end with two near-identical blocks, one for line1 and one for line2. Elsewhere the schedule rows are now read into a shared row type whose lines are an indexable collection of TDutyShift (active, start, stop), reached through kFirstLine and kSecondLine. So the TDutyLines the search receives probably now has that shape, and the old named members go away.

I want a small lambda in EndOfDay that maps one shift to its end, or to nextDay when the shift is inactive. The result is the max of the second and first line, which keeps the existing comment's behaviour. In DayLeavesGap a range-for over the lines that skips inactive ones replaces the duplicated blocks, so the two lines can no longer drift apart. A missing lines value still returns nextDay or keeps the plain day bounds. Tests should pin that EndOfDay is unchanged when one line is inactive, when both are active, and when the first line ends before midnight. They should also check that the gap check counts only active lines.